The BMP writer can only save a sheet to a named file, through an atomic save. A command-line sheet generator needs to send the very same BMP bytes to standard output or to an in-memory buffer. Today the only way to get those bytes is to save them to a file first. The output must match the window's Save byte for byte, so the window and the command line cannot drift apart.

Today `writeBmp` and its helper `writeAll` take a `QFileDevice&`. The only public entry point is `SavePicture`, which opens a file by name, calls the internal writer and then calls `file.commit()` to make the save atomic. Neither helper uses anything specific to files. They call `write` and read back the error reason, and `QIODevice` provides both. So I can widen both parameters to `QIODevice&` and leave their bodies alone.

I'd rather not duplicate the BMP encoder in the new program. Instead I'll add a small public function, `WriteBmp(image, device, reason)`. It converts the image with `asRgb32` the same way the save path does, then hands it to the same writer. There is no commit step, so partial output on a pipe can't be undone, and the header comment should say that. I'll forward-declare `QIODevice` in the header. A test should compare the bytes from a `QBuffer` or from stdout against what `SavePicture` puts in a file. It should also cover a write failure, such as a file-size limit, and check that a reason comes back.